The request-reader fuzzer checks only the path that pulls a whole request from a source. The listener, however, now serves many connections at once and pushes each connection's packets into its request reader as they arrive. The fuzzer should also run that packet-by-packet path. It must catch any case where the two paths disagree, and any case where the pushed path announces a size over the limit.

Today the fuzz target cuts the input into 536-byte packets in network order and reads them with otf_read_request. It then checks that the command count and the total source bytes stay within OTF_MAX_COMMANDS and OTF_MAX_FILE, and that a refusal always carries a reason. The listener no longer reads that way. It now polls all connections from one thread and hands each arriving packet to that connection's Otf_Request_Reader. That feed-driven reader is the code that actually meets peers, and nothing fuzzes it yet. Writing a separate target for it would lose the most useful property: both readers should reach the same verdict on the same bytes.

So in the same target I feed the same packets, one at a time, into a fresh reader. Each packet is copied out and converted with otf_ntoh, and feeding stops once the state leaves MORE or fewer than a whole packet remains. After every feed, the announced size must not exceed OTF_MAX_FILE. At the end, the reader must reach DONE exactly when the pulled read succeeded. On REFUSED, its reason must equal the pulled reason. Its command count must match. One edge case is input that runs out mid-request: the fed reader stays in MORE while the pulled read fails, and the DONE-versus-ok check still holds.